A recovery run leaves no record of what happened to each chosen file. When a file turns out unreadable, the output folder is simply empty. Recovery should always write a report into the output folder, as CSV and XML, listing every file and its outcome. A medium pulled mid-run should also have its own status, not be folded into "unreadable medium".

Today recoverFiles writes nothing into the output directory when its only file is judged Unreadable. The test pins that by expecting `ls -A` of out2 to be empty. A removed medium reports StatusCode::UnreadableMedium with the kMediumRemoved reason. I want each recovery that gets going to leave salvitra-report.csv and salvitra-report.xml behind, with the unreadable file listed in them. That way a user who finds no recovered files can still see why. The CLI can then print where the report went when sum.report.csv is set. I would rather have a distinct StatusCode::MediumRemoved than lean on the reason text, because callers branch on the code.

The pulled-medium case keeps an empty out3 in the test, so I'll expect no report there. The reason stays kMediumRemoved, and written stays 0. Other tests that list or walk output trees have to skip files named salvitra-report.*. The tests should pin both report names exactly, and the new status code.